Two test files each define their own private server helper that accepts connections and never replies. It is used to exercise client call time-outs. The copies have drifted: one returns the host as a QString, the other as a QByteArray. The wanted outcome is one shared helper in the common testing namespace, so every test that needs a silent endpoint uses the same code.

Today the shared test header in velmorin::testing already provides FakeHttpServer, which answers requests through a handler. There are also two near-identical local SilentServer classes in anonymous namespaces. Each one listens on 127.0.0.1 on an ephemeral port and appends every pending socket to a list so the connections stay open and unanswered. The only difference is the host() return type: QString in one copy and QByteArray in the AiPage test. I will move a single version next to FakeHttpServer and return QString. That is the natural type for an address, and the AI page test can call toUtf8() at its two ScopedEnvironment call sites. Returning QByteArray would instead push a conversion onto the other test.

The header then needs QString included explicitly. Both test files need the using declaration and must drop their local copies. Any other local duplicate probably deserves a look too. The held sockets stay children of m_server, which owns them, so they close with it. Behaviour is unchanged, so the existing time-out tests, including their connections() checks, are what pin this down.